If the service is killed just after it creates the endpoint route and before it records that route, the route is left behind, and the next start has no record of it, so nothing cleans it up. The service should have the route on record before it exists, both at bring-up and when the pin moves, so a kill at any moment leaves nothing unaccounted for.

Today `AddEndpointRoute` calls `platform.CreateRoute` and only reports back through `created`. BringUp then copies the row into `building.record.endpointRoute` and saves the record. `EndpointPin::Follow` returns true after it changes the route, and Upkeep rewrites the record only at that point. Either way the saved record trails the system state. A kill in that gap leaves a route that no record mentions. I'll pass in a callback that gets told the row before `CreateRoute` runs. If creation does not return 0, meaning the route was there already or could not be made, it gets told `std::nullopt`. The reverse gap, a record naming a route that was never made, seems the safer way to fail, since cleanup probably tolerates deleting a missing route. That still needs a check.

I could keep the boolean and just save earlier in each caller. But the pin's moves happen inside `Follow`, where the remove and the create sit too close together for the caller to step in. So `EndpointPin` takes a note too and `Follow` becomes void. BringUp's note writes into `building.record`, and the pin's note writes into the member `record`. Tests should check that the note fires before `CreateRoute`, and that nullopt follows both an existing route and a failure.